In the dimension report, a value at level 0, such as one whose parent code is unknown, gets a row that is one column short. It lacks the empty column that the header leaves before the path. Every value row should have the same column layout so the report lines up and parses cleanly.

WriteDimension currently ends the fixed fields with FormatFixed2(value.TxValue) followed by a single comma. The loop over levels then prefixes each path code with a comma. For a value at level 1 or deeper, the first code's leading comma produces the empty gap column, giving ",,A" as expected. At level 0 the loop never runs, so the row stops at "0.00," and the gap column is missing. The gap is a side effect of the loop rather than something written deliberately. I could special-case level 0 and append one extra comma. I think it is cleaner to always write the gap, ending the fixed part with ",,", and to put commas only between path codes (before k > 1).

Rows at level 1 and deeper should come out byte-for-byte the same as before. The test adds an orphan value O with an unknown parent X to dimension 1. It should pin that value's row as ending in "0.00,," at level 0, alongside the existing A, B, C and T rows, which stay unchanged.